While a scan runs, the live preview gives root folders colours that do not match the colours their sectors get on the finished map. Mount points of real disks or shares should lead their folder's list, as they do on the finished map, and pseudo mounts such as /proc and /sys should not. Once the walk is done, every preview entry should already carry its finished colour, so nothing shifts when the map arrives.

Right now the map owner gives the detail mode as a bare int, clamped to 0 to 2, and has a mapLivePreview query that reads progress().livePreview. The preview has no way to tell whether a mount it meets is a disk, which would head the list on the finished map, or a virtual filesystem that falls to the end. Without that answer the preview orders mounts differently, so colours in the preview and on the finished map disagree. I'll add a virtual mapMountLeads on MapOwner whose default returns true. App will look the path up in its volumes list, which does not change during the walk, and return whether storageKind for that volume is anything other than Virtual. A path missing from the list counts as leading. The base class default means test owners do not need to change.

I'm also switching mapDetailMode to the typed DetailMode through detailModeOf, and removing mapLivePreview because nothing needs it any more. TestOwner and NavOwner both have to follow these signature changes. A test should check that when the walk is done each preview root folder's colorIndex equals its index in the finished order. That should hold with root files larger than some folders, with name ties, and with a disk mount placed first and /proc placed last. Root files should come out as the grouped grey.